Windows in our UI layer never learn when the pointer leaves them. A control that highlights under the mouse (a hot-tracked button, a hovered list row) stays lit after the pointer moves to a sibling, drifts outside its client area, or leaves the whole top-level window on the screen. The message queue should deliver WM_MOUSELEAVE once to a window that asks for it, whenever the pointer next leaves, so hover state can be cleared reliably.

The dispatch path in DispatchFromLoop notes key messages and hides tool tips, then pre-translates and dispatches. Nothing tracks the pointer, so there is no point at which a leave could be generated. I want a single tracking slot, since only one window sits under the pointer at a time. A window arms it with TrackMouseLeave. The slot is a function-local static reached by reference, next to the queues. In dispatch I look at every kWmMouseMove before it is delivered. If the move goes to the tracking window and falls inside its GetClientRect, nothing happens. Any other move clears the slot and sends kWmMouseLeave synchronously, so the old window hears the leave before the new window sees its move. A move over the window's own scroll bar counts as outside the client area, which matters now that list boxes get scroll bars. The tracking is one-shot, so the window must re-arm it.

Moves that leave the top-level window produce no move for any child, so the host side needs a separate way in. PostMouseLeft takes the top window, clears tool tips, and posts the leave through the input queue, only if the tracker belongs to that tree. Posting rather than sending keeps it ordered behind earlier input. The slot must be cleared when the window is destroyed, in DropQueuedMessages, and in ResetMessageQueue for test clean-up. Otherwise a dangling pointer could later be sent to. Tests should pin down several cases. A move within the client area does not fire. A move to a sibling fires exactly once, before the sibling's move. A leave is posted for the right tree only and not for another tree. Destroying the tracker silences it.